In the CovarianceWalk test for chains meeting in memory, each case checks its expected covariance with two separate ifs, one on c.terms and one on its negation. This reads as if both could apply or neither could. The two outcomes should read as one either/or choice, with the checks themselves unchanged.

Right now the test computes expected from chains.expected(). It then runs two independent ifs. When c.terms is set, it expects expected to exceed twice chains.common->variance by more than 0.01. When it is not set, it expects exact equality with twice that variance. Because the conditions are complements, exactly one check fires in every case. Still, the reader has to confirm that by eye, and brace-less single-line ifs are easy to break when someone edits them. I'll merge them into a single braced if/else.

This changes no assertion. EXPECT_GT and the threshold stay as they are, and so does the exact EXPECT_EQ for the no-terms case. The following comparison against tim_transition_covariance, the tim_shared_output check and sim_reset_for_tests also stay untouched. Nothing else needs to change. The existing cases should pass exactly as before, and the structure now makes it explicit that each case hits exactly one branch.